The TYR reader decides whether a line is a day-list line after "date H" or a legend day line after "Flight time" by testing columns inline. A new AUB reader needs the same line tests and a way to read a route printed with single blanks between its fields, without rewriting the line. These should live in the shared grid text helpers so that both readers agree.

Today `TyrReader::IsWeekdayLine` and `IsLegendDayLine` each mix two kinds of test. One kind looks only at the line's text: a leading weekday, columns 6 onward not a lone blank, a numeric day in columns 4-5 under a non-numeric start, and columns 3 and 4 both printed. The other kind is the reader's own state: `DateLines`, `SecondPeriodSeen` and `LegendDays`. I want to move only the text tests into `IsDayListHeader` and `IsLegendDayHeader` in the grid helpers, and share the columns-3-and-4 test between them. The state checks stay in TYR. Its calls should keep their old meaning exactly, including the odd `!= " "` comparison, under which "Mon05" with nothing after the day still counts as a list line.

I also need `ReadSpacedRoute`. It builds on `ReadLegText` and takes the aircraft type at +18 from the leg's column, with the type width as a parameter. It leaves the token empty, because `ReadRoute` rewrites the line and this one must not. Tests should pin down both type widths, the empty token, and a table of edge lines: a blank in column 4, a lowercase weekday, and a numbered line with no weekday.